The CLAP wrapper reaches into the LV2 format's port map for the mapping between the engine's 0–1 parameter values and the units the panel prints: stepped positions, switch states and decibels. So one plugin format depends on another's internals, even though CLAP has nothing to do with LV2. That unit model is shared ground for every format. It should live with the other common format code, and CLAP and LV2 should each use it from there. The values hosts see in either format must not change, and existing tests should keep passing against the shared location.

Today the CLAP plugin includes formats/lv2/port_map.h and calls lv2::portValueOf, lv2::parameterValueOf, lv2::portShows and lv2::controlPortRange, and it compares against lv2::PortKind::Decibels. It uses these to turn a parameter into the number a CLAP host shows, to ignore a host echo that already matches, and to fill in clap_param_info: min, max, stepped when not decibels, and bypass for the OnOff role. None of this logic is about LV2 ports. It is the panel's unit model, and it happens to sit in the LV2 directory because LV2 needed it first. clapValueOf's own comment admits as much: a CLAP value is what an LV2 control port's would be.

The fix is to move the header into formats/common as unit_values.h, beside session_state.h, and put it in a sorvane::formats namespace. I won't just add a common header that re-exports the lv2 names. That would keep the dependency pointing the wrong way and leave two spellings of every name. A pure move with a namespace rename keeps behaviour identical. The functions, ControlPortRange and the PortKind enumerators keep their names. Only the qualifier changes. portSymbol moves with them, since the port-map tests call it through the same header. In this file that means swapping the include and requalifying every call site. The float clamping in parameterValueOf and the NaN guard in the value-event handler (held == held) stay as they are.

Other files need the same treatment. The LV2 wrapper itself probably includes the old header, and I still need to check that. The CLAP plugin test, the lilv-based LV2 host test and the port-map test all need the new include and the formats:: qualifier, and the port-map test may move alongside the header. The build lists need updating too. The tests should confirm that CLAP ranges, stepped flags, defaults and value events still match controlPortRange and portValueOf. They should also confirm that LV2 ports still report the same range, default and integer, enumeration and toggled properties, so the move provably changes no values.